Several widgets paint the same rounded card frame by hand: a one-pixel border inset by half a pixel, a fill, and a corner radius. Each copy repeats the antialiasing setup and the rect adjustment, so the copies can drift apart. I want all these cards drawn one shared way, with the same look as today: same radii, fills and border colours, including the medal-tinted leaderboard rows.

Today BoardWindowFrame turns on antialiasing, takes the theme's surface colour and a text(0.08) pen, and draws a rounded rect with radius 9 over rect() inset by 0.5 on each side. LeaderboardRow does the same with radius 14, and its pen switches to the medal colour at 0.35 alpha when medalColor returns a value. The same block appears in NoAccountNotice, PositionCard and FollowingRow. I'll move it into a small shared painter in ui/card_paint.h. A paintCard(p, rect, radius, fill, border) form covers rows with custom colours, and SurfaceCard::paintCard(p, widget, radius, alpha) covers the common case of a surface fill with a text-alpha border.

The helper should set antialiasing itself so callers like BoardWindowFrame and PositionCard can drop that call. LeaderboardRow and FollowingRow keep their own setRenderHint, because paintHighlight and the later text drawing run after the card. FollowingRow used Qt::NoBrush, and passing Qt::transparent as the fill should look the same. A rendering test should check the 0.5 inset, each radius, and the medal border versus the plain border.